The program is meant to have one frame window at a time, but nothing enforces that today. If a second frame is made while the first still lives, the commands and the key dispatch act on one frame or the other by chance, and the mistake goes unnoticed. Making a second frame should instead stop the program at once, in every build type, with a message saying that the program has one frame at a time. The binding tests should check this the same way they check a misspelt menu row.

The binding test already has misspeltRowStopsTheProgram. It starts this same test binary as a child with --make-misspelt-window, and main then builds a FailingWindow from tables whose menu names a command the window lacks. The test expects a CrashExit and looks for the FailingWindow message on standard error. That is the same kind of check I need for a second frame: a fatal stop while the window is built, read from outside the process.

So I turn the test into a data-driven faultyWindowStopsTheProgram, with a mode column and an expected-message column. The misspelt row keeps its exact text, and a second-frame row uses the new one. In main I add a --make-two-frames mode that builds two FailingWindow objects from kTables, one after the other in the same scope. FailingWindow is probably a frame here, given the message it is meant to trigger. As with the other mode, "return 0" is never reached. The check itself goes where frames are built: probably a record of the live frame, with a qFatal rather than an assertion so release builds stop too, as bindTables already does for a child given a tool bar. Where exactly it goes still needs a look.

The main edge case is a frame made after the earlier one has been destroyed. That must stay allowed, because other tests build one frame per test, so the record has to be cleared when a frame is destroyed. The test should pin down the crash exit and the exact message text for each mode.